Context-based polyphone readings only work for single-character words. Inside longer words, phrases like 数一数, 称了称, 朝阳很美 and 一个一个地来 keep the dictionary reading. Because of that, reduplicated verbs, the particle 地 and the morning-sun sense of 朝阳 are mispronounced. Characters inside multi-character words should also get context-decided readings where the context settles them.

At present, GetWordsIds asks ReadPolyphone for a reading only when `w.finals.size() == 1`. For that word it overwrites finals[0], initials[0] when the reading carries an initial (adding the "0" tone byte when `separate`), polyphone_tag, and marks decided_by[0] as 'r'. A multi-character word like 数一数 never reaches that code, so its characters keep whatever the lexicon or per-character path gave them. The context helpers in the other file now handle a position inside a word. So I extend ReadPolyphone to take the decoded characters `decoded[k]` and an index, and I loop over every character.

I only run the loop when the finals count equals the number of decoded characters. If they differ, the index would not line up with a character. polyphone_tag is a whole-word tag, so it is set only when the word has one character. The per-index initials and decided_by updates follow the old single-index logic. The tests should cover both the context cases (数一数, 称了称, 朝阳很美, 一个一个地来, 他好学习) and their look-alikes that must keep the default reading (朝阳的房间, 我好想你).